Exporting speech to audio only works for ordinary file paths. Every writer goes through a temporary file that replaces the target on success. That breaks output to a FIFO, a device or standard output, and replacing a file through a link or losing its mode is wrong too. I want audio export to write into pipes and devices as it is encoded. A regular file should still be replaced only on success. Folders should be refused.

Today every writer obeys a single replacement-file rule. The WAV stream owns a ReplacementFile, writes a header with zero sizes, and patches it in `finish`. SndfileWriter opens its own file from a path, and its virtual I/O hands libsndfile a raw fd, with `lseek` and `fstat` taken as-is. That assumes a seekable regular file, so a pipe or device can't be a target, and there is no way to pass in an already-open output like standard output. I'll route everything through OutputFile from file_io.h, which decides per target. A regular file or a link's target is replaced on finish and keeps its mode. A FIFO or device is written in place. A folder is refused. The path-based `openAudioFileWriter` becomes a thin wrapper around a new overload that takes an OutputFile, a name for error messages, and an explicit format, since standard output has no extension to infer the format from.

For outputs that can't be patched, the WAV header carries 0xFFFFFFFF sizes (kUnknownWavSize), with no sample-count limit. SndfileWriter marks its Io as a stream. Its tell and length then report the bytes written so far, its seek only succeeds to the current position and otherwise fails with ESPIPE, and its reads return nothing. For patchable outputs I record a base offset, because a regular file on standard output may not start at zero. Tests should cover writing WAV and a compressed format into a FIFO and into an offset stdout file, and check that a regular file's mode is kept.